Two bugs in the parse engine's collect/keep handling. First, keeping an empty match (no input consumed) stores nothing, when it should keep an empty series. Second, when a collect's inner rule fails, a partial collection is still finished and leaks into the result. A failed collect should be dropped along with its match.

In keep_span, after calling span(from, to), the code returns early when to equals from, so an empty match keeps nothing at all. In the non-pick path, one element is kept as itself and anything else is kept as a copied series. An empty match should follow the "none or several" branch and keep an empty series, so I'm dropping the early return. The pick branch already handles an empty range, because its loop doesn't run when from equals to. I'll add a comment stating the one/none/several rule.

When a K_COLLECT frame pops, finish_collect(t) runs whether or not the rule succeeded, so a failed collect still produces output. I'll guard it with ok so the collection is thrown away with the match. The frame still pops either way. Tests should cover three cases: keep on an empty match gives an empty series, keep on one element gives that element, and a failing collect inside an alternative leaves no trace.